The exchange log window always opens at its default size and position, so every time it is shown the user has to move and resize it again. It should reopen where and as large as the user last left it, including after the program restarts.

Today the constructor of ExchangeLogWindow only calls resize(640, 420), and nothing records where the window ends up. The rest of the application is starting to keep its state in QSettings: the connection popup remembers port and speed, and the file dialogs remember the last folder. So the natural store for the log window's geometry is QSettings too, under a key such as "log/geometry". I restore it in the constructor right after the default resize. If the key is missing, the empty byte array makes restoreGeometry fail and the 640×420 default stays in effect, which covers the first run.

For saving, I prefer hideEvent over closeEvent or the destructor. The window can be hidden in more ways than a close, and hideEvent catches each of them while the geometry is still valid. I call the base QWidget::hideEvent first and then save with saveGeometry. The header needs the matching override declaration and a short comment explaining the behaviour. A test should show the window, move and resize it, hide it, build a new ExchangeLogWindow, and check that the geometry comes back. It should run against an isolated settings store.